A batch run needs to know how large each barcode picture will be before drawing it. For a QR Code that currently means encoding it in full: laying out every module and choosing the mask, only to read off the side length. That is wasted work when many values are only being measured. I want a way to get a QR Code's side in modules for a given error-correction level, version and text without building the symbol. It must refuse exactly the values a real encode refuses, with the same messages, so that measuring and drawing never disagree.

Today `encodeCStringWithECLevel` does everything in one place. It checks that the level is 0 to 3, that the version is automatic or within `QRTables::kMaxVersion`, and that the bytes are not empty. It works out the capacity for the text's mode and refuses text that is too long. Then it allocates a `CQR_Encode` on the heap and calls `EncodeData`, which picks the version, builds the codewords, runs Reed–Solomon, places the modules and chooses a mask. The only thing a measuring caller needs is `symbolSize()`, and that depends only on the chosen version, so almost all of that work is thrown away.

The engine is being split so that a `SizeData` step validates, picks the version and sets the symbol size, and `EncodeData` calls it and then carries on. On my side I don't want two copies of the refusal logic drifting apart. So I'm moving the checks, the capacity test and the `tooLong` message into one helper in the anonymous namespace. It takes the engine and a `sizeOnly` flag, calls either `SizeData` or `EncodeData`, and returns an empty string on success or the refusal text. If the engine call fails, the helper returns the same `tooLong()` wording as before. `encodeCStringWithECLevel` then fills the matrix as it does now, and a new `sizeWithECLevel` returns a `QRSizeResult` carrying the dimension.

I considered having the size path simply call the full encode and read the matrix dimension, which would be trivially consistent, but that defeats the purpose. I also considered computing the version from the tables here without the engine. That would duplicate the engine's version selection, including the automatic case, and the two could disagree at the capacity limits. Going through the engine's own `SizeData` keeps one source of truth.

The engine object holds large fixed buffers, around 100 KB. I'm switching to `std::make_unique_for_overwrite` so they aren't zeroed on every call, since each engine step clears what it uses. That needs a look in the engine to confirm nothing reads an uncleared member, especially on the size-only path, which skips later steps. Note that the size path converts with `toUtf8()` just as `encodeWithECLevel` does, so non-ASCII text is measured on the same bytes. The caller in the generator must treat a zero dimension as failure; `QRSizeResult::ok()` already requires `dimension > 0`.

Tests should pin down the following. For a spread of levels, explicit versions and the automatic setting, and texts in each mode, `sizeWithECLevel` must give the same dimension as `encodeWithECLevel(...).matrix.dimension()`. Texts exactly at capacity and one unit over must be accepted and refused alike. Every refusal must carry identical messages on both roads: bad level, bad version, empty text and too long.